Stopping the power-level service can hang or give up the wrong way. The stop command waits for the service to acknowledge, and decides no service exists by counting processes attached to the shared record. Any other attached process, such as a concurrent info dump, keeps it waiting forever, and Ctrl-C cannot end the wait cleanly. The stop should finish promptly when no service is actually running, report failure when interrupted, and not spin the CPU while waiting.

Today, when the running flag is set, stop_service clears stopped and running, then wait_for_service_stop polls stopped with usleep(1). Every 100 ms after a first delay it asks whether the shared record's attach count is exactly 1. If so, it assumes nobody else can answer, clears the stale flag itself and returns. The wait has no return value, so stop_service always reports success. The attach count is the weak point. It counts every attached process, not just the service, so an info dump or a second stop command keeps it above 1 and the loop never ends. A signal has nothing to break out on either.

I want to ask the real question: does a service process live? The service side now claims a pid file on start, and service_alive can probably answer from that. The info dump's wait switches to the same test, which lets shared_state_attach_count go. I register a stop_registration with a local keep_waiting flag, so a stop signal makes the wait return false, and stop_service passes that result on. The first liveness check runs right away instead of after 100 ms, and the sleep becomes 1 ms so the loop stops burning a core. Before clearing the flag I re-read stopped, in case the service acknowledged between checks.

Tests should cover three cases. With no service running but another process attached, stop returns true quickly and leaves stopped at 1. A live service that acknowledges gives true. A stop signal during the wait gives false.